The "left out" warnings read badly: one dropped record shows as "1 records of the file were left out", and the writer says "1 objects were left out of the file" even when what was dropped is a setting, not an object. Each message should agree in number with its count, the writer warning should describe the dropped things accurately, and every format's tests should expect the same wording.

Right now each format's tests spell the warning out by hand, joining std::to_string(count) to either " records of the file were left out" or " objects were left out of the file". The copies have drifted. Some carry the full "they hold values that are not finite numbers." sentence, and the render writer tests stop at " objects were left out". Once the message code handles singular and plural, every one of those literals breaks. So I'm putting the text in two shared test helpers: qntest::NotFiniteText for the reader warning and qntest::UnwritableText for the writer warning.

Tests that check only a prefix, like the rfind(text, 0) checks here and in the DXF tests, still work as long as the helper's text is a leading part of the real message. The fixed cases must pin the singular form: "1 record of the file", "1 record of the scene was left out of the file", and the plural "2 records of the scene were left out of the file". The production code that builds the messages also needs this wording. I still need to check where it lives.